The SSH script runner cannot tell a script that ran from one that never started. Today any non-empty output counts as "started", so a shell that fails with only a complaint on standard error looks like a script that ran, and callers go on to read markers that cannot be there. A refused request or a lost session is folded into a generic "script" error. Callers need to know whether the router's configuration could have been touched, for example to decide whether a rollback is needed. Command timings should also be testable without the real wall clock.

Right now runScript sends the template plus script to the login user's shell through runWithStdinFor, bounded by kScriptLimit. If the result is ok or Text is non-empty, it returns the text with no error. Otherwise it wraps the error as "script". The trouble is that "printed something" is too weak a test. I believe Text can hold a shell's complaint on standard error, so a shell that failed to start still reads as started, and the caller looks for step and done markers in output that has none. A refused exec request and a session that could not be opened both come out as "script: ...", which hides the fact that nothing ran on the router.

I will key "started" on standard output alone. That means the Output from the runner has to report how many bytes reached stdout, and I need to check that the sshcmd runners fill this in. If the run is ok or StdoutBytes > 0, runScript returns the text and passes the byte count through. A "new ssh session" failure goes back unwrapped, because the connection is gone and wrapping it adds nothing. An ExecNotStarted payload becomes "start shell: %w". Anything else stays "script: %w" with the text.

I also want the never-started check as a free function the driver can call on any Output, so callers don't each re-match messages to decide whether a rollback is needed. Because of that it covers both the session-open case and the payload case, even though runScript handles the session case first. I'm moving the shell command into a named constant in the header, and the comment at its use in runScript should explain why an exec request is used: profile output stays out of stdout, and the command gets the same exit status, time limit and cancellation as every other command.

For timings, run and readFile read the clock directly. I'll inject a base::Clock, defaulting to the system clock, so tests can set durations exactly. The tests should pin down three cases: stderr-only failure gives the "script" error, a refused exec gives "start shell", and a session failure comes back unwrapped. They should also check that partial stdout is still returned without an error.